The member list and consumption queries return each row's card kind only as a display name. They do not return the member's numeric kind. Code that needs to treat kind 3 cards differently, such as showing their amounts without money formatting, has no reliable value to test. Each row should carry the member's kind code alongside the existing columns.

Today kMemberColumns selects the code, name, mobile, HisSumMoney1, date, score, and the cardKind and CardLevel looked up by subselect. ConsumptionSql does the same for cost rows joined to T_MemberInfo b. The SQL already branches on memberKind=3 inside the HisSumMoney1 expression, but the raw value never reaches the caller. Consumers could only guess the kind from the cardKind text, which depends on what D_MemberCardKind holds. So I'll select a.memberKind in the member columns and b.memberKind in the consumption query. I'll make the same addition to the takings consumption SQL so every report gets it.

I append the column at the end of each list rather than inserting it near cardKind. Any code that reads fields by position probably keeps working, though that still needs a check. Grids that show every returned column may now show an extra one, so their column setup or hiding needs a look. A test should query a kind-3 member and a normal member through both queries and check that memberKind comes back with the right value. It should also check that the earlier columns keep their names and order.